The interop tests share a fixture class whose only job is to hold a real server as a mutable member. That adds ceremony and leaves the server modifiable from each test. Each test should own its server directly and treat it as read-only, with the same behaviour as today.

Right now the `Interop` fixture derives from `::testing::Test` and holds a protected, non-const `RealServer server`. `LargeAddressBooksArriveWhole` and `RefusalsAreReportedAndEndTheSession` reach it through `TEST_F`. The fixture has no setup or teardown of its own, so it only supplies that one member. Both tests just pass `server` along, for example into `ScopedStoreContents`, and never reassign it. So a `const RealServer server;` local at the top of each test body expresses the same thing with less indirection. Each test body still creates a fresh server when it runs, so lifetime stays per test. Because the tests become plain `TEST`, the fixture class can go away.

Making the server `const` has a cost. Every use inside the tests, including `ScopedStoreContents` and anything else that takes the server, must accept a const reference. It also needs `RealServer`'s own methods to be const-qualified. I probably have to check those signatures and add const where a method doesn't really mutate. If any other test file uses an `Interop` fixture, it needs a look too. No new assertions are needed. The existing tests should pass unchanged, which confirms the behaviour is the same.